The event window misbehaves when events reach the history file out of time order. This happens with a late event stamped with an older time, or with a second panel writing to the same file. Such events can appear in the wrong position or more than once. Every stored event should appear exactly once, in its proper place in time, so the list stays chronological and can be trusted.

Today TEventModel::Append adds each batch to the end of m_events. LastId reports the id of the last row, and that is where the next read starts after. That works only while ids and times rise together. If a second recorder on the same file stores an event with an older time, or an id lower than the last row's, a row lands out of time order. Because LastId is taken from the last row, a later read can also return events that are already shown, and they get appended again. So I track the highest id read in its own member, m_lastId, instead of deriving it from the rows. I skip any incoming event whose id is at or below the value held before the batch. Each event is inserted at its upper_bound position, ordered by utcMs and then by id, with one beginInsertRows per row.

The normal case still appends at the end. Equal times are ordered by id. The test opens a second HistoryRecorder on the same path and records one event after now and one 40 seconds earlier. The main recorder then keeps writing. The test checks the shown row count, waits to confirm no duplicates creep in, and checks that the source model's times are sorted and that the late time appears exactly once.